The template store's tests only check that a write with no database fails and announces a full reload. Several cases users meet are never checked. These are a first start, an empty database file left behind by a full disk, an existing file that holds some other table, and a data folder that cannot be created. Nothing checks that typed titles and notes (apostrophes, SQL-like text, markup, non-ASCII, empty) come back unchanged, or that a deleted template's id is never handed out again. Each case in the suite should also start clean, without the template list left over from an earlier case.

Today `CoreState` sets up an `AppState`, calls `CreateQuorlinTemplateDB`, and builds the timer and the current item. The only failure test, `aFailedWriteAnnouncesAllTemplates`, drops `TemplateDB` and checks three things: `insertTemplate` returns nothing, `templateChanged` stays silent and `templatesChanged` fires once. `Templates::templateItems` is probably static. Each case builds a fresh state, but the list keeps whatever an earlier case loaded. So I make `CoreState` call `Templates::getAllTemplates()` right after the database is created. Then the list always starts from the file.

For table creation I use one data-driven test with four starting files. There is no file, an empty file, a database holding an unrelated `notes` table, and a database that already has the table plus one row titled "kept". After `CreateQuorlinTemplateDB` I check four things. `dbFile` must point at `templates.sqlite` in the data folder, and the database must be open. The `sqlite_master` entry for `quorlin_templates` must equal the shared create statement exactly. The foreign table must survive. Reloading must show either nothing or just "kept". Comparing the stored schema text is stricter than checking that the table exists, because it catches a table built with different columns. The empty-file case matters because a zero-byte file still opens, yet has no table. I reset the schema query before reloading so the statement isn't left open.

The round-trip test stores a title and notes through `storeTemplate`. It then reads the raw columns with a helper that reports the stored type with the value, which is why I expect "text " in front. That pins down that strings go in as text values and not as numbers or blobs. The same values must then come back through `readTemplate` via `textAt`, and appear in `templateItems`. The rows cover an apostrophe, a statement that would drop the table if it were spliced into SQL, HTML markup, emoji with Greek and Japanese across several lines, and empty strings. For every row I also check that exactly one id is stored, so the table is intact.

For ids I insert two templates, delete the second and insert again. The new id must be greater than the deleted one, and two rows must remain. That only holds if the table hands out ids without reuse, probably through AUTOINCREMENT in the create statement. Since the exact statement is compared in the first test, the two tests support each other.

The failure test becomes data-driven too. The existing case keeps its plain reset. A second case puts a file where the data folder should be and points `XDG_DATA_HOME` at it for the duration of `CreateQuorlinTemplateDB`, using a scoped environment helper. Here I expect a `TemplateDB` object that is not open, not a null pointer, and `insertTemplate` must behave just as with no database at all. In both cases I also require `templateItems` to be empty afterwards, so a failed write never leaves stale entries behind.

This relies on support code I still need to write or check. `support/ScopedEnv.h` must restore the variable, and `support/TemplateRows.h` must supply the create statement, a raw insert, `stored`, `storedIds` and `writeTextFile`. `TestFolders` must expose `root()` and `dataFolder()`. The data path probably has to be resolved when the database is created so the override takes effect, and the store itself has to create the table only when it is missing. I still need to check that `CreateQuorlinTemplateDB` does all of this.